The framework's core code (datasets, values, networking, UI services) is compiled straight into each consumer. We want it to build as a shared library that applications and other modules can link against. That requires its public classes and free functions to be visible across the library boundary, especially on Windows. Headers should also be included by a path rooted at the core module, so consumers cannot mistake them for headers of the same name elsewhere.

Today the dataset header declares Field, LocateOptions, DataSet, DisplayRowScope and TDataSource with no export annotation. It includes the packet header as "values/Packet.h", which only resolves while the core source directory itself is on the include path. Once core is a separate shared library, MSVC exports nothing without dllexport/dllimport, and with hidden visibility GCC and Clang do the same. Consumers would then fail to link against DataSet's methods, TDataSource, or even the Q_OBJECT metaobject data. So I am adding an FW_CORE_EXPORT macro from a new core/CoreExport.h and putting it on each public class. DisplayRowScope is inline-only, but it gets the macro anyway for consistency.

The same treatment applies across the other core headers: DataSetModel, TADOIBQuery, QueryParam, the transports, TMessages, TNetConnection, and the free functions in the json, value and ui-services headers. Includes move to "core/..." paths. That means the build has to put the parent directory on the include path and define the export-side symbol only while building core. A test should link a separate executable against the library and use DataSet and its signals.